Today every theme draws its texture motifs from the same eight place pictures, so the sunset grid and circuit jungle themes look like the night orbit. Each of these two themes should get its own places: a city skyline and neon grid for sunset, traces and chips for circuit. The loader must refuse an art file that lacks any picture a theme depends on.

In build_from_sources, after places.txt is parsed with parse_art, I walk a fixed list of required names and fail with "places.txt lacks a 16 x 16 picture" plus the name when one is missing or is not 16 by 16. The texture builder is changing so that each theme picks from its own table of motifs. The sunset theme will pull place-sunset-grid and place-sunset-skyline, and the circuit theme will pull place-circuit-traces and place-circuit-chip. If the required list doesn't grow to match, a places.txt without those pictures still loads, and make_textures then looks them up with art.find. That probably leads to an empty or default tile rather than a clear error.

Checking at load time keeps the failure in one place, with a message that names the missing picture. Adding the four names to the existing loop is the smallest way to do it, and they still need the same 16 x 16 size check. Deriving the list from the motif table would avoid keeping two copies, but that table lives in another file and is static to make_textures. The places.txt data itself also needs the four new pictures. A test should drop each new name from places.txt in turn and check that loading fails with that exact name in the error. It should also give one of them the wrong size and check that this fails too.